When a window's paint region is made of several rectangles, which happens when many of its children change at once, a picture drawn as a page background goes through a slow path. The painter blends it span by span across the whole region instead of copying whole rows, so these repaints cost much more than repainting one rectangle. Pictures under such a region should paint as quickly as under a single rectangle. At every device pixel ratio, fractional ones included, they must still cover exactly the device pixels of each rectangle, with no seams, no spill outside the region and no part out of place.

Today DrawDevicePixels draws a picture in device pixels. It saves the painter, sets a transform that places the picture at `at` and undoes the device transform, then calls drawPixmap once for the whole source. DrawPicture has a shortcut for the unscaled case: with no mask, a device size equal to the picture's size and a translate-only transform, it calls drawPixmap directly at the target. Both calls run under whatever the paint engine's system clip is. When a paint event's region has several rectangles, that clip is a complex region. Going by how the engine behaves, it then blends the picture span by span instead of copying rows, which is where the time goes.

My plan is to check the engine's systemClip() for more than one rectangle. If it has that many, I draw the picture once per rectangle of that clip, intersected with the device area of the picture, with a clip set to just that rectangle. The engine then sees a plain rectangular clip each time and can take its fast copy. I only do this when the painter has no clipping of its own, because setClipRect would replace that narrowing and could paint outside it. When that happens, or when the clip is a single rectangle, I draw once exactly as before. setClipRect is given world coordinates, so I map each device rectangle back through the inverse of deviceTransform(). That transform only scales and moves, so the mapped clip should fall back onto the same device pixels.

The unscaled shortcut in DrawPicture also has to give way when the region has many rectangles. It should then take its other branch, which probably ends in DrawDevicePixels and so gets the per-rectangle drawing. I still need to check that this branch gives the same pixels at ratio 1. The device area I clip against is QRect(at, source.size()). Rectangles of the region that miss the picture are skipped.

The test has to pin down correctness, because speed is hard to assert. I render a window whose paint is a picture in which every pixel has its own colour, so any misplaced part shows. I render it once over its whole rect and once under a region of three separate rectangles, at ratios 1, 1.25, 1.5, 2 and 3. Every pixel inside the union of DevicePixels of each rectangle must match the whole render, and every other pixel must stay kBackground. The header comment of the test file should mention the region case too.